Two GIF problems need fixing. Reading only the outline of a file whose bytes stop before the trailer, such as a partial download, refuses the whole file. It should instead list the frames that arrived whole and report that the file was cut. A frame whose LZW code size is missing because the file ends is also reported the same way as a damaged code size; the two need distinct messages. Saving a frame that uses several fully transparent palette indices is refused. That happens after a region recolour copies the transparent entry, and the GIF should still be written.

Today `TGifReader::Read` loops over record types, and any `Fail` or `Refuse` inside `ReadFrame` or `ReadExtension` ends the whole read. That is right for a full decode. For the outline path (`ReadGifOutline`, where `sizes_` is set) it is too harsh. A file that simply stops partway through a frame still describes its earlier frames exactly. The outline should return those frames and say that the file was cut. So I wrap each pass of the loop in a try and remember how many frames existed before the record began. On an `EGifError` I rethrow unless three things hold: this is an outline read, the stream itself did not fail (`input_.Failure`), and either no bytes are left or the frame declared more pixels than the remaining bytes could hold. When they hold, I trim `Frames` and `sizes_` back to the remembered count, set `cut_`, and stop.

I limit it to those cases on purpose. Catching every error as a cut would hide real damage in the middle of a file. Garbage LZW data with bytes still following is corruption, not truncation. The "frame larger than the bytes left" refusal is different. In a file that ends early, that is exactly what a cut frame looks like, so `ReadFrame` records it in `frameBeyondBytes_`. It resets the flag at its start so a stale value cannot leak into a later record. A cut read may leave zero frames, so the "holds no frame" refusal has to be skipped when `cut_` is set. `ReadGifOutline` must keep the reader object alive so it can copy `Cut()` into the outline. That means `TGifOutline` needs a `Cut` field, which still needs adding in its header, and its callers probably deserve a look.

The second issue is in `DGifGetImageDesc`. Giflib leaves the error code at 0 when the file ends before the LZW code size byte. It reports `D_GIF_ERR_READ_FAILED` when the code size exceeds 8 bits. The codes alone cannot separate these cases, but the remaining bytes can. If our input did not fail and bytes remain, I refuse with "damaged pixel data (an LZW code size beyond 8 bits)". Otherwise I fail as a read failure, which reads as "the file ends early". Because that path goes through `Fail` with no bytes left, the outline path also treats it as a cut.

On the writing side, `PlanPicture` calls `Unwritable` as soon as a second used index has alpha 0. A region recolour that catches the transparency colour copies that palette entry for the pixels inside the region, so ordinary edits now hit this refusal. Those colours are never shown, so the pixels can all be written with a single index. I collect the transparent indices in use. The representative is the file's own `TransparentIndex` if it is among them, otherwise the first one. A new `Written` table in `TFramePlan` maps every index to itself except these, which map to the representative, and the write loop passes each packed index through it.

I could instead merge the palette entries in the picture before planning. Remapping at write time keeps the picture untouched, leaves visible pixels exactly as they were, and keeps all the transparency decisions in `PlanPicture`.

Tests should check three write cases: no transparency index in the file, the file's index among the transparent ones, and the file's index unused. In each, the written transparency index and every pixel should come back as expected. The old "two transparent indices" unwritable case goes away. A read test should pin "the file ends early" for a frame cut before its code size. Outline tests should show that a truncated file lists its whole frames with `Cut` set, while damage that leaves bytes after it is still refused.